The gem button in the backpack, the shop button on the score bar and the "enter shop" choice in the out-of-coins prompt open nothing today. Each one only logs that the shop screen is not part of this build. Players therefore cannot buy coins or gems during play.

These three entry points should open the real shop screen from its layout over play, on the matching tab: weapons for the gem button, coins for the others. The shop should:
- show the coins and gems the player holds, and the jackpot
- move the game controls aside while it is open
- close on the back key
- clear the store's progress spinner whenever a purchase ends

Today `openOver` builds a bare `ShopLayerBase` with `new`, calls `init` and attaches it to the `CCScene` at `kShopZ`. It always starts on tab 0. There is no layout behind it, so nothing places the tab highlights, the page arrows, the page labels or the back button. For that reason the three callers (the backpack gem button, the score bar and `GameSceneUIMgr::enterShop`) only report that the screen is missing. The store path is also incomplete: `didTransactionFail`, `didTransactionComplete` and `didTransactionDrop` never remove the shell's progress indicator, so a spinner would stay up after a purchase.

I want the shop to come from its layout file through `CCBReader`. The layout names the class "ShopLayer", so I register both that name and "ShopLayerBase" with `CClassFactory` to build this class. The reader hands named nodes to setters. Rather than write one setter per member, I generate `set<Name>` entries from the member-name table with an integer sequence, and each entry stores into a fixed slot of `m_members`. Keeping the hand-built layer would mean hard-coding every position the designers already laid out, so the reader is the better fit.

A layout can be wrong, so I guard against that:
- If the root is not a shop, I report it and return null, and `openOver` returns null as well.
- In `onNodeLoaded`, each missing member (jinbi/wuqi sprites, arrows, page labels, back button) is reported and skipped rather than treated as fatal. Every later use checks its slot first.
- When the page-digit, holdings or bubble images are missing, the shop reports it and leaves out that piece.
- The page labels stay hidden, because every tab fits on one page.

`openOver` now takes the tab and adds the shop to the session scene's main layer instead of the raw `CCScene`. Opening the shop does several more things:
- It loads the shop sprite sheet and schedules `update`, which refreshes the coin and gem counters only when their text changes. Negative amounts are shown as 0.
- It hides the scene's controls through a new virtual on `PlaySession`.
- `closeShop` shows the controls again and requests the fixed ad.
- The back key closes the shop.
- `buildContent` also builds a `JackPot` from the settings value and keeps a retained reference, which the destructor releases.
- The destructor removes the three sprite sheets and the unused textures, so the shop does not leave memory behind.

Closing through menu item 1 needs care, because closing may drop the shop's last owner while its own handler is still running. I retain the shop around the close and the back button's `selected()` call. The jackpot payout bubble goes on the main layer and runs its grow-hold-fade sequence. A `CCCallFuncN` at the end removes it, so repeated payouts do not pile up nodes.

Other code changes with this:
- `PlaySession` gets the `hideControlsForShop`, `showGameControls` and `showFullScreenTip` virtuals, and the game scene marks its existing methods as overrides.
- After a completed purchase other than the save product, the scene shows the full-screen tip.
The backpack gem button and `GameSceneUIMgr::enterShop` load the sprite sheets they need before opening.
- The score bar logs the low-funds and first-entry analytics events and sets the shop settings flags.
- The score bar's HUD forwards jackpot bubbles to the shop.

Tests should check that the backpack gem button now opens a shop whose current tab is 1, and that closing it clears `openedShop`. The shop fixture needs the built bundle in `VELORIN_BUNDLE` so the layout loads. Existing `openOver` calls pass tab 0. The price test should read `priceText` and `priceIcon` from the catalogue items directly.